When the file system has no unnamed temporary files, one game's save can delete another running save's scratch file. That happens in the moment after the scratch file is created and before it is locked, and the other save then fails or loses its file. Clean-up of killed saves' leftovers must never take a running save's scratch file. Tests need a way to force this timing.

Today RemoveStaleScratchFiles(folder, name) lists the folder and removes our scratch files that no running save holds locked. It relies on each save locking its scratch file from birth. On file systems without O_TMPFILE, though, TScratchFile first creates a named file and then locks it. Between those two steps another game's clean-up sees an unlocked file and deletes it. I'll take an exclusive flock on the folder in every save. The save holds it during clean-up and while it creates and locks its scratch file, which makes the two steps atomic as far as clean-up can tell. A clean-up that cannot get the lock leaves the files for a later save rather than waiting. Where the folder cannot be locked at all, nothing is removed.

To test this, the header declares a public RemoveStaleScratchFiles(path) that splits the path into folder and name. It also gets a TScratchSeams argument with defaults, which can turn off unnamed files and run a hook right after the named scratch file is created. The test calls the clean-up from that hook. The save should still report Replaced with the right bytes, and no other files should be left in the folder.